An order-line quantity written in scientific notation, such as "1.5e1", should not produce labels. It should be skipped and reported with the same "數量 '…' 不是數字." message used for other non-numeric quantities like "x". A typo or pasted value should never silently print a surprise number of labels. Comma-grouped quantities like "1,002" must keep working.

planOrderLabels turns each marked product's quantity string into a label count. The existing test already shows "1,002" counting as 1002, "x" being skipped with "膠水 (4710004): 數量 'x' 不是數字.", and "0" adding nothing. I suspect the quantity parser hands the text to a general numeric conversion, so an exponent form like "1.5e1" gets read as 15 and adds fifteen labels for 膠水. I want quantities limited to plain whole numbers: digits, with commas allowed only as grouping. Anything else, including exponents, decimal points and signs, should fall into the same skip path as "x".

I don't want a fix that parses as a float and then checks whether the result is integral. "1.5e1" is integral, so that check would still let it through. Checking the characters directly is simpler and says exactly what is accepted. In the test I add a {4, "1.5e1"} line to the existing case. labelCount() must stay 1004, and the skipped list must gain "膠水 (4710004): 數量 '1.5e1' 不是數字." after the 'x' entry, in input order. The code128 plan uses the same lines, so its expectations probably need a look too.